The fuzz-test helper that mangles settings files, and the settings tests and header around it, do not match the project's formatter style. Some lines run past the column limit, initializer lists are packed by hand, and comment columns do not line up. Every formatter run therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what the tests do, seed or check.

The mangler's `Mutate` holds a static table `pieces` of byte fragments and registry snippets, packed several to a line. It also has a second table `types` of wrong-type value forms, and a `for` loop in case 0 that flips bytes with its whole body on one line. `SettingsSeeds` builds `values` and `values24` from adjacent string literals, with the continuation lines lined up under the first literal after the `=`. Several of these lines run over the column limit, and the hand-packed lists are not laid out the way the formatter lays them out. Nothing here is wrong at run time. The problem is only that the layout does not hold up when the formatter runs.

I am going to accept the formatter's output as it is rather than tune the layout by hand. `pieces` ends up with one element per line. That makes it long, but any hand arrangement would be undone on the next run, and a formatting pass that changes nothing afterwards is the whole point. `types` fits on one line after its opening brace. The loop body moves to its own line. The `replace` call in case 8 wraps its last argument. The two seed strings start on the line after `=`.

What I have to guard is meaning. The order of `pieces` and `types` matters, because `Pick(pieces.size())` and `Pick(types.size())` choose by index. Moving an element would change which fragment a given random draw inserts, and so probably the mix of cases the fuzz test reaches. The literals themselves must stay byte for byte the same. That includes `"\0"s`, where the `s` suffix keeps the embedded NUL, and the escapes such as `"\xED\xA0\x80"` and `"\xF4\x90\x80\x80"`. Adjacent literals have to remain separate tokens that the compiler joins. In the settings tests the UTF-16 case writes `"\xFF\xFE"` and `"R\0E\0G\0"s` as two literals. Splitting them over lines is fine, but merging them into one literal would not be. The seed strings are also joined only by adjacency, so their text is unchanged.

The same pass touches the neighbouring files. In the settings tests, `kAllNames`, the flag cases and the multi-line `WriteFile` strings are realigned. In the fuzz test, an `EXPECT_TRUE` stream, the `names` list and a `printf` format get new breaks. In the header, the trailing comments on the `setting` constants move to a shared column. All of these changes are whitespace and line breaks only. No name or value changes.

I am not adding any new behaviour, so no new test is needed. The existing tests should pass exactly as before. The fuzz counts printed for the 24-hour and 12-hour start-ups should probably stay the same for the same random seed, because the tables keep their order and contents. The real check is that running the formatter over these files afterwards leaves them untouched.

A few things still need a look. I should confirm that the project's formatter configuration is what produced this layout, so that the next run really is a no-op. I should also check that no other files in the test folder were left unformatted by this same pass.